Today `tavora-cli restore NAME` ignores Ctrl+C and SIGTERM. If the user changes their mind or a supervisor stops the process, there is no clean way out that leaves the price database as it was. Restore should behave like download, backup, sync and print. An interrupt that arrives before the swap should leave the current database untouched and exit 130. The final swap should still complete once it has started.

At present, the restore command closes its own connection to the price database, calls RestorePriceBackup with the backup places, the ticket and the progress reporter, reopens the database, logs the outcome and fails if the result is not ok. It installs no signal handling, so SIGINT just kills the process partway through, with whatever default behaviour that brings. The download command used to keep its own handler class. The other commands are now being moved to a shared interruption helper, so restore should use it too. It should call cancelOnInterrupt() at the top of run, before the session starts, so that an early signal is still seen. It then passes &cancel into RestorePriceBackup, which probably needs a new cancel parameter and a `cancelled` field on its result. That part still needs checking in the backup code.

Order matters. The database has to be reopened and the progress line ended whether or not the run was cancelled. The outcome should be logged as before, and only after that does the command check result.cancelled and return cancelledExit("the price database is as it was"). The cancelled check comes before the !ok check, so a cancelled run is not reported as an ordinary failure. The header comment should say that cancellation applies only before the swap, since the swap is a single rename. It should also say that a backup holding triggers, views or extra tables is refused. A test should send SIGINT during the validation or copy phase and confirm three things: exit code 130, the original database byte-identical to before, and the database still openable afterwards.